The sweep tables are filled for whatever frequency plan reaches them. A plan outside what the instrument can sweep breaks things today. That includes a start below the bottom of the range, a last point beyond the top, a negative step, a huge or non-finite value, or a point count of zero or above the maximum. Such a plan turns into out-of-range integer conversions and record cells that are not bytes. It then gets sent to the hardware. I want such plans recognised and refused, with the whole plan kept out of the state. I also want every record cell to still hold a byte in 0..255 whatever the frequency.

At the moment, CounterWord casts a double result straight to long. SelectLevelCodes casts a floored cell index to int and only clamps it to 1..149 after the cast. ComputeSynthWords copies rec into SynthTable unchecked. SweepRecordBytes and LoadFreqSweep mask with & 0xFF after an int cast. For a frequency like 1e300, infinity or NaN, those casts are undefined. A masked byte from a garbage value is just wrong data sent to the instrument. Nothing ties a plan to the instrument's range before it reaches these functions.

I'll fix this at two levels. First, a small clamping helper, Within, returns lo for anything not >= lo, which catches NaN too. It returns hi for anything above hi and casts only once the value is known to fit. CounterWord limits its word to 0..0xFFFFFF. The level cell is clamped before conversion rather than after. The SynthTable cells are limited to 0..255, and a RecordByte helper replaces the masking casts. Masking alone doesn't remove the undefined conversion, so clamping first is the real fix. Second, a PlanFitsInstrument predicate checks several things. The point count must be in 1..kMaxPoints. Start, stop and step must all be finite. Start must lie within kPlanMinFreq..kPlanMaxFreq, and step must be non-negative. The last point, start + (points-1)*step, and stop must both not exceed a top of kPlanMaxFreq + 50*(points-1), and stop must be at least kPlanMinFreq. The 50 Hz per point of slack is there so that a step rounded up to 100 Hz, as in a 51-point plan ending just past 3.08 GHz, still fits.

The state-file loader has to call this predicate and refuse the whole plan with "Frequency plan outside the instrument's range", leaving StartFreq, StopFreq and FreqStep as they were. A bad calibration plan instead falls back to the backup built from the loaded terms, with no message. Existing reload tests that stuffed random bits into the plan or left FreqStep unset must now pick plans the instrument can sweep.

The tests should cover two things. ComputeSynthWords with extreme, infinite and NaN frequencies must leave every cell of the record an integer in 0..255 and Level1Code in 0..31. A table of plans needs to cover each boundary of PlanFitsInstrument: exactly at the top, just below the bottom, a last point beyond the top, a negative step, 1e308 in each field, NaN, infinity, zero points and kMaxPoints + 1.